The autoplay hands report ticks and battle results, but nothing says how many driver commands of each kind ("row", "click", "tick", and so on) a run issued. Callers want a per-kind tally they can read after a run to understand and compare what the autoplayer actually did.

Every driver command goes through Hands::run, which passes the string to driver_.execute and throws if the answer isn't "ok". The only count kept today is ticks_, which settle bumps itself, plus the win, loss and escape counters. No per-command record exists. Counting in run is the natural choke point, because every kind passes through it. I key a std::map<std::string, int> on the text before the first space, so "row 3" and "row 5" both count as "row". If there is no space, find returns npos and substr takes the whole string. I bump the count before executing, so a command that fails and throws is still counted. That seems right, since it was issued.

The header needs <map> and a const accessor, commandCounts, next to ticks(). A std::map keeps the keys ordered, which makes printed output stable. A test should run a short scripted sequence and check the exact counts per kind, including that the tick count matches ticks() when all ticks come from settle. That last point still needs a check against the other callers of run("tick").